When the app starts with a toolbar that was saved as floating and visible, that toolbar opens underneath the main window and is hidden behind it. Restored floating toolbars should appear above the main window at startup, where the user left them.

Today ApplyLayout positions each placed toolbar and then calls setVisible(state.visible) straight away. At startup this runs before the main window is shown. A floating toolbar shown that early probably has no visible owner to stay above, so it ends up under the main window. Delaying the whole layout is more than I need. Instead, in ApplyLayout, a bar that is floating and visible while m_window is not visible gets hidden and remembered in an m_waiting set. ShowWaitingBars then shows and raises those bars, and ShowAtStart calls it right after show() or showMaximized().

Each pass of ApplyLayout first erases the bar from m_waiting, so a later layout replaces the earlier one. CurrentLayout must still report a waiting bar as visible, or a save made before the window is shown would lose it. A test should check that the bar is hidden and still reported visible before the window is shown, and shown once it is.